The linear-programming entry point, and the status reporting that says whether a run stopped on its budget, both find out what they need by casting the engine down to a concrete engine class. They should ask any engine through its common interface instead. That way engine-specific knowledge stays with each engine, and the API layer no longer depends on individual engine classes.

At present, solve builds an OptEngineMain session and dynamic_casts session.engine to LinearProgramming. It treats a failed cast as SimplexFailed. Once the run is done it calls solved(), solution() and objectiveValue() on the concrete class. The status code does the same kind of thing through a local stoppedOnBudget helper that casts to SQP, DIRECT and GeneticAlgorithm. That puts knowledge of every engine into the API layer. OptEngine already has a virtual setLinearProgram that other engines ignore, so I follow that pattern. I add virtual linearSolution(x, value), which returns false by default and is overridden by LinearProgramming to fill x and value once it has finished. I also add a virtual stoppedOnBudget on the base class.

In solve, a null engine still throws SimplexFailed. Any other engine type now passes setLinearProgram silently and then fails through linearSolution returning false, so the error code stays the same. One difference: the override checks `finished`, where the old code checked solved(). I should confirm these mean the same thing. The file needs to include engine/OptEngine.h. Tests should cover a solvable LP returning kSolved with the right solution and objective value, and an unsolved or non-LP engine still reporting SimplexFailed.